Form description files can carry an "options" entry of configuration settings, such as cfgDateChinese or cfgNoPrtDate, that go with a form. These need to be read reliably as name/text pairs, with an empty value allowed. A malformed entry, such as a number instead of text or a list instead of an object, should be rejected with an error that starts with the file's name, so authors can find the faulty file.

I want parseFormDescription to turn the "options" object into a list of name/value string pairs on FormDescription. I am choosing a list of pairs over a map or variant map. That keeps the values plain QStrings and leaves room for the order to matter when the options are applied later. I still need to check how the existing parsing reports errors. The test assumes it throws std::runtime_error with a message prefixed by the file name and ": ". The options check should follow that same convention rather than invent its own. Whatever code later applies these settings probably needs a look too, so it can consume the new list.

Edge cases are what the test has to pin down. An empty string value is valid and must come through as an empty QString, not be dropped or rejected. A numeric value like 1 must be an error, even though silently turning it into "1" would be easy; the settings are text and a number points to a mistake in the file. An array of names instead of an object must also be an error. The test builds a minimal form with image and paper, swaps in each options variant, and checks two things. The good case must give exactly the expected pairs. Each bad case must throw with a message beginning "x.json: ", and any case that returns normally counts as a failure.